The chunk fuzz target feeds arbitrary bytes to a fresh plug-in, plays a chord and reads the chunk back. It only checks that the returned chunk can be read. It never checks that a chunk the plug-in produced itself survives a round trip. We want that checked: a chunk the plug-in hands out, given back and fetched again, must come out as exactly the same bytes. If it does not, a host's saved bank or preset drifts on every save and load.

Today the target asks the plug-in for its chunk with effGetChunk after restoring the fuzz input. It fails if a nonzero size comes back without a buffer. Otherwise it copies the bytes into `chunk` so that any read out of bounds would show up. That proves the answer can be read, but not that it means the same thing when given back. A lossy field, a default filled in on load, or a clamp that rewrites a value would all pass. So I take the first answer as a reference: a vector `first` copied from the buffer. I hand a copy to effSetChunk with the same preset-or-bank index and fail if the plug-in refuses it, since refusing its own output is already a bug. I call `plugin.settle()` so anything applied later has run, get the chunk again, and require equal size, a non-null buffer and byte-for-byte equality with `first`.

I copy before setting because the plug-in may reuse or free its own buffer on the next get. For the same reason I pass `chunk.data()` and not `saved`. If the chunk is zero-sized, the host exchanges no chunks, so I return early. I compare the byte vector itself, not a decoded structure, because what hosts store is the bytes. Nothing else in the target needs to change apart from including <algorithm> for std::equal and noting the new promise in the header comment. The input format stays the same.